The snapshot converter class has grown into one long source file that mixes paging, record dispatch, field readers, drawing and rich-text handling, so it is hard to find and change anything. I want its implementation split by concern, with the class declaration showing where each group of members lives. Playback behaviour must stay exactly the same. Repeated number clamping and the rich-text resolution value should each be defined once.

Today the private part of TFoConverter is one flat list. PlayPage, StartFromPageMark, DispatchRecord, the readers (Skipped, ReadText, ReadCoord, ReadPoint, ReadRect), picture decoding, variable and macro lookup, and the rich-text helpers follow one another ahead of a single "Record handlers." comment. Once the bodies move into separate files (FoSnapshotConverterPaging.cpp, FoSnapshotConverterRecords.cpp, FoSnapshotConverterText.cpp, FoSnapshotConverterDrawing.cpp, with the readers and variables staying in FoSnapshotConverter.cpp), the header becomes the map of where each group lives. So each group gets a short comment naming its file, and the handler comment says which files hold drawing, brushes and pens, text and fonts, and variables. Skipped also gets a comment saying what it decides.

Splitting exposes two things the file-local code could keep private before. The rich-text resolution of 1248 pixels per inch is probably needed by more than one file now. A static constexpr class member, RichPixelsPerInch, is the simplest single definition they can all see. The clamping of read numbers likely repeats across readers, so I declare ReadClamped(Limit). It returns a value held to plus or minus Limit, and a value that is not a number reads as 0. Whether ReadCoord and the other readers really use it still needs checking as I move them. Tests should show that playback output is unchanged, and that ReadClamped passes values inside the limit unchanged, clamps values beyond it in both directions, and turns NaN into 0.